Full-screen video playback lacks desktop support. The player cannot move or hide the mouse pointer over its windows. It cannot keep the screen saver from starting while a film plays. When the panel is hidden, the next click only reactivates the application and gets lost. Full screen should behave like a proper player: pointer hidden when idle, display kept awake, clicks acted on.

The window-system interface lets the player place, raise, move, minimise and restore windows. It can also read the cursor position. It has no way to move the cursor, hide it, give a window the focus, or tell the desktop the user is still present. The full-screen logic needs all four. So I am adding Activate, MoveCursor, ShowCursor and KeepDisplayAwake as pure virtuals next to the existing cursor and window calls. Every implementation then has to grow them. The Qt port probably maps them to activateWindow, QCursor::setPos, an override cursor, and an X11 screen-saver reset. The test fake records them.

ShowCursor is documented as coming in balanced pairs. An override-cursor stack needs each hide matched by a show. A fake that counts shows minus hides can then check that the count ends at zero after leaving full screen. Tests should also confirm that hiding the panel activates the video window, which shows up as an "activate" entry in the log.